Scan results travel from the background walker to the model by being copied: each batch of found files is handed over by reference and then duplicated as it is stored. On large folders this is wasteful, because every batch ends up copied at least once more than it needs to be. Batches should be passed along by value and moved into the model's file list wherever nothing else still holds them. The scan's visible behaviour must stay exactly the same: the same file list, largest-files list, status text and folder-tree refreshes.

Today the walker posts each batch to the inbox in a lambda that captures `items` and then calls `batch(items)`. The callback in `ScanModel::scan` takes `const FileList&`, and `consumeBatch` also takes `const FileList&`. So when the batch reaches `m_files.append(batch)`, the list is shared with the captured copy. If it is also appended to `m_scanBatches`, that is another reference to the same data. Ownership never transfers, so the storage cannot simply be taken over.

My fix is to have every step take `FileList` by value and move it forward. The posted lambda becomes `mutable` and moves `items` into `batch`. The scan callback takes `FileList batch` and moves it into `consumeBatch`, which now also takes it by value; the header declaration changes to match. Inside `consumeBatch`, `m_files.append(std::move(batch))` must come last among the uses of `batch`. `mergeLargest` and the category tally read it earlier, so those stay before it. The tricky ordering is `m_scanBatches`: it used to be appended after `m_files`. Now I compute `refreshFolders` first, append the copy to `m_scanBatches` before the move, and call `refreshFolderTreeWhileScanning()` afterwards as before. When folder watchers are active the batch is still shared, so the move only avoids the copy in the common case. That is acceptable, and I note it in a comment.

A test should check that `m_files` and `m_scanBatches` contain identical contents across several batches, with and without folder watchers. It should also check that the status count still matches the file total.